Today `zudaruvu-site init` takes ADMIN's and the other users' passwords as plain `--admin-password` and `--user-password` values. Anything typed that way lands in shell history and in the process's visible command line. `serve` only knows `ZUDARUVU_PASSWORD` or the terminal.

Both commands should accept the password from an open file descriptor (`--password-fd`) or from a file only its owner may read (`--password-file`). The environment variable should stay as the last choice. `init` should also take the clerk/Windows users' password the same way (`--user-password-fd`, `--user-password-file`), falling back to ADMIN's. That lets scripts and service setups pass passwords without exposing them on the command line.

At present `Init` pulls `--admin-password` and `--user-password` out of the argument list with `args.Take`. It runs each through `CheckedPassword`, which returns empty when none was given and otherwise rejects a password that `PasswordWeakness` flags with a minimum of 8. It reports the problem prefixed by the option name and upper-cases the result. `Serve` calls `ReadPassword` from the terminal login UI, which gives `ZUDARUVU_PASSWORD` or a typed password. The trouble is the first path: a password as an argument value is visible to anyone who can list processes and is kept in history. The second path offers no way for a script to hand over a password except the environment.

I want one piece that understands the three sources (descriptor, owner-only file, environment) and that both commands share. That piece is `TPasswordSource`, with `TakeFrom` consuming its options from the argument list. `TArguments` gets a small `TakePasswordSource` wrapper that turns its `EPasswordOptionError` into `EUsageError`, so bad options still exit as usage errors. I could have added more `Take` calls per command, but the descriptor/file/environment rules and the owner-only check on the file would then be duplicated between `init` and `serve`. `serve` also needs the same object to fall back to the terminal through `Read(prompt)`. The dependency on the terminal login header then goes away from this file.

Ordering matters. I take the password sources before any other option is parsed, because taking the environment password clears it. If `--port` or `--persons` is wrong and we throw first, `ZUDARUVU_PASSWORD` would otherwise stay around in the process. Only ADMIN's source (and `serve`'s) reads the environment; the user source passes false so one variable is not consumed twice. The actual reading and validation via `TakeGiven` happens later in `Init`, after `--force` and the folder are taken, so plain usage mistakes are reported before we read a descriptor or file.

`CheckedPassword` becomes `GivenPassword`. It takes the source and user name, and the weakness message now names the user ("The password for ADMIN: …") instead of an option. With a file or environment source there is no single option string that would be right. The minimum of 8 and the upper-casing stay. An empty result still means "none given", so the generated-password path in `Init` is unchanged. I expect the fallback of CLERK/WINUSER to ADMIN's password lives where `UserPassword` is consumed, but that needs a look in the builder. In `serve`, an empty or missing password still fails, with the message now listing `--password-fd`, `--password-file` and `ZUDARUVU_PASSWORD` or the terminal.

The usage text has to change with the code. It should show `--password-fd N | --password-file PATH` and the user counterparts for `init`, add the password options to `serve`, and explain the precedence and the owner-only requirement for the file. It also notes that only the owner can open the site's folders and files, which fits the owner-only creation of database files elsewhere. Edge cases for `TPasswordSource` to decide: both fd and file given, a descriptor that is not open, a file readable by others, and a trailing newline in the file or descriptor content.

Tests should pin down several things. `init` reads ADMIN's password from a descriptor, from an owner-only file and from the environment. A file readable by others is refused as a usage error. A weak password reports the user name. The user password falls back to ADMIN's when not given. The environment variable is cleared even when a later option is invalid. `serve` accepts the same options and fails with the new message when nothing is supplied and no terminal is present.